The last-words cleanup that runs when the program ends waits at most a couple of seconds for the main thread's lock. It does this with a timed wait, and some toolchains' thread checkers cannot follow that, so sanitizer builds report problems or fail there. The cleanup should behave the same, giving up if the lock stays held, while working under those checkers.

Today a std::timed_mutex guards the list of temporary files and the owed journal line. LastWordsLock hands the main thread a unique_lock on it, and SayLastWords calls try_lock_for with two seconds so that a disk hanging during a rename, a removal or one journal line cannot keep the program from ending. The trouble is the timed wait itself. Some thread checkers do not model it, so it breaks the builds where we most want race checking. I'll switch to a plain std::mutex and do the bounded wait by hand. I take a steady_clock deadline two seconds ahead and loop on try_lock, sleeping 5 ms between tries, which needs the thread header. Once now() passes the deadline, the loop returns without cleaning up, as before.

The cost is up to a few milliseconds of extra latency, which doesn't matter at exit. The lock type is part of the header, so its declaration of LastWordsLock changes to unique_lock of std::mutex. Callers that spell out the type probably need a look. A test should hold the lock from another thread and check that SayLastWords returns after about two seconds without removing files. It should also check that files are removed when the lock is free.